On desktops without a system tray the program starts with no visible way to reach it: there is no icon, no menu and often no note on screen. The tray icon's left click does nothing. A second launch can only ask the running copy to come forward. On trays that draw their own menu, the menu items can also be chosen while a modal dialog is open. The program should tell the user when no tray turns up. It should accept commands from the command line and from desktop actions, such as a new note, settings, help or quit, and hand them to the running copy. While a modal dialog is open, that dialog should come forward instead.

Today the only link between a second copy and the running one is the `BringNotesForward` slot. It raises and activates every visible top-level window other than the main form. Nothing is returned and nothing else can be asked for. The tray icon gets a context menu but has no handler for `activated`, so a plain click does nothing. Each menu action is tied straight to its handler in `MakeAction`. If a StatusNotifier tray keeps its menu working while a modal dialog runs, a second settings or about window can be opened under that dialog. Nothing checks whether a tray exists at all.

My plan is one entry point, `RunCommand(TInstanceCommand)`. Tray clicks, commands handed over from a later copy and the first copy's own command line all go through it. Each command triggers the matching action, such as `aUj`, `aBeallit`, `aSugo`, `aProgramok`, `aNevjegy` or `aBezar`. Any `std::exception` goes to `ShowErrorReport`. Triggering the actions keeps one code path rather than calling the `*Execute` handlers directly. `MakeAction` takes an optional command, and its slot first asks `BlockingDialog` whether a modal dialog is in the way. If one is, that dialog is brought forward and the handler does not run. `BlockingDialog` returns `activeModalWidget()`, with one exception. The catalogue, `frm_Programok`, is modal by its own guard, and windows opened above it still take input. So settings, catalogue, help, about and quit pass through it, while come-forward and new note still yield to it, because a new note would not be usable above it. I pull the raise logic into a small `BringWindowForward` helper that also calls `show()`. `MakeAction`, `RunCommand` and `BringNotesForward` all use it.

`BringNotesForward` now skips popups and tooltips, because the open tray menu is itself a top-level popup and should not be raised. It also counts the raised windows named `frm_Ablak`. With that count, come-forward can tell when nothing useful is on screen. If no note was raised and the tray is not available, it opens a new note, so the user is never left with nothing to act on.

For the tray I add a watcher built on `QSystemTrayIcon::isSystemTrayAvailable`. It starts in `Timer1Timer`, right after the icon is shown. It waits 5000 ms before complaining, because a panel may start a little later than the program, and then polls every 2000 ms. On `trayMissing` I show the no-tray message once, guarded by `m_noTrayTold`. I keep it in a `QPointer<QMessageBox>` so that it can be closed if the tray appears later. On `trayAppeared` I hide and show the icon again, so that it lands in the tray that came after it.

The first copy's own command must run only after the notes are loaded. So `Timer1Timer` queues `RunCommand(m_startCommand)` with a zero-delay single shot after `LoadNotes`. Come-forward is skipped there because it is the default. Elsewhere, the header needs the new members, the `<optional>` and `<QPointer>` includes, and `SetStartCommand`. The start-up code must pass the parsed command in and connect the instance's `commandRequested` to `RunCommand` instead of `BringNotesForward`. It also has to exit quietly on quit when no copy is running.

Tests should check that every command crosses from a later copy to the running one intact. Only come-forward should also raise `activationRequested`, and a second command on a new connection must be heard too. Malformed command messages must still be dropped without any signal: trailing bytes, a missing line break, a bare command-line option and oversized input. The blocking rules around the catalogue are worth a test of their own, probably at the `BlockingDialog` level.